The order manager's command line can only create an account, download orders and list them. Everything else still needs the window: writing an order report, looking up customers and groups, managing e-mail templates, sending a template to customers, and reading the mail log. There is also no way to ask the program for its version. Scripts and automated tests need all of this without a window. The commands should read secrets from standard input and print tab-separated lines, one item per line. They should use the documented exit statuses: 0 done, 1 refused or failed, 2 wrong arguments.

Today the command table holds three entries, --new-account, --download and --orders, and the runner handles --help itself. Each command parses its arguments with the small Args helper. It takes named options, rejects a missing or doubled value, and checks the count of positional arguments. Wrong arguments go through usageError and exit 2. Opening an account with the password on standard input is already handled by openAccount. The new commands need that same path plus their own work, so each one would otherwise repeat the same open, try and close sequence.

I'll factor that into a single wrapper. It builds the TApp, the console UI and the session, and opens the account. It runs a callback, catches kelvo::TableError and prints its message to standard error, and always closes the session. When the account does not open, or a table error escapes, the result is 1. That matters because lookups like ItemByID on an unknown order, group or template probably throw a table error. A bad identifier therefore gives exit 1 with a message instead of a crash. Identifiers are checked up front by a reader that accepts only positive numbers, so "x", "none" or 0 are usage errors with exit 2.

List output must stay one item per line. Names, subjects and addresses can contain tabs or line breaks, so every free-text field but the mail log's failure reason passes through a function that turns tab, CR and LF into blanks. The commands are --customers (with an optional --group), --groups, --templates and --mail-log. --groups prints the parent group ID, 0 meaning none, and the member count. --mail-log maps --list through TMailLog::ListByName and adds the reason column only for the failed list. --report needs exactly one of --html and --pdf. It renders with TOrderReport::Html and writes through TReportDocument, then prints the written path. --add-template trims the name and rejects a blank one. It reads the body file as UTF-8 before opening the account, so a missing file fails without asking for a password. It normalises the body through TEmailMessage's inner and wrapped body, as the window does, and prints the new template's ID.

--send is the tricky one. Recipients are --customer and --group options, repeatable and mixed, and the order given should be the order sent. A generic collector that gathers all values of one option name would lose the interleaving between the two kinds. So I scan the raw arguments once, building TMailRecipient entries in sequence, and hand the rest to Args for --template and the account path. A dangling --group with no number is a usage error. The command prints one line per outcome, with "-" when there is no customer ID. The status column is the literal keyword "queued" for scripts, otherwise the reason. It exits 0 only when every message was queued and there was at least one outcome.

I'll also add --version, printing "TallyCustMngmt " followed by KELVO_VERSION, and list it in the help text. Each new command gets a table entry with its usage string and a help line that mentions standard input. --help then documents them automatically.

Tests should check that --help contains every new usage string verbatim and that --version starts with "TallyCustMngmt ". Wrong-argument cases should each exit 2: a report with no output or with both outputs, a non-numeric order or group, an add-template without a body or with a blank name, a send without recipients, without a template or with a dangling --group, and an unknown mail-log list. The process-running helper in the command-line test can move to a shared place so other tests can drive the program too. End-to-end runs against a prepared account should then cover the listings and sending.